The prime check behind the FFT length routing misbehaves for values near INT_MAX. Its trial-division loop squares an int divisor, and for large primes such as 2^31 − 1 that square overflows. Every int argument should get a correct answer, and a test should prove it.

Today prime_above_13 returns false below 14 and otherwise divides by every d from 2 while d * d <= r, with d an int. For r up to 46340 squared the square fits, but a large prime like 2147483647 has no divisor, so the loop reaches d past 46340. There d * d overflows int, which is undefined behaviour, and the bound check can give a wrong result. This matters because a route explanation is planned that calls prime_above_13 on factors of lengths that may approach INT_MAX. I will make the divisor int64_t so the square is computed in 64 bits. That is simpler than rewriting the bound as d <= r / d, and r % d still works through promotion.

The test should cover the edges. Values 0, 13, 14 and 15 must be false, as must 323 (17·19), the even 2147483646 and 46337², a square of a prime. Values 17, 31 and 46337 must be true, and so must 2147483629 and 2147483647, which walk the divisor past 46340.